The new media-file capture source has to fit each decoded picture, centred on black, into the output size, the same way ScaleToFit already does for the other sources. Today the rules for that live privately inside the scaling code: one scale factor for both directions, sides cut down to multiples of 4, centring, and black borders. The media source would have to copy them. A copy will drift, and a file's picture would then sit or size differently from a camera's. I want one shared way to compute the placement and blacken the borders. Existing ScaleToFit output must stay exactly as it is.

Right now Fit does everything in one pass. It takes rw and rh, the source-to-output ratios. It uses the larger one as the factor, so the picture fills the output in one direction. It takes the other side from that factor and trims both sides down to a multiple of 4 for the encoder and preview. If either side comes out zero or less, it leaves the whole output black. Otherwise it centres the picture at x0, y0 and calls ClearAround to zero everything outside it. Then it shrinks or enlarges into the placed rectangle. ClearAround and the placement arithmetic both sit in the anonymous namespace, so nothing outside this file can reach them.

The media-file source decodes with FFmpeg and converts through its own scaler. Its ScalerKey and Box already carry a FitPlacement, so it needs the placement as a plain value it can store and compare. It also needs the same border clearing for its output buffer. I'll pull the arithmetic out into PlaceFitted, which returns x, y, width and height. ClearAround becomes a public function that takes that struct. Fit then calls both, so there is one definition of where a fitted picture goes. I prefer this to having the media source call ScaleToFit itself: it scales with FFmpeg, so it only needs the geometry and the clearing, not this file's resamplers.

Pulling the arithmetic out costs the local factor, which Fit used to choose between Shrink and enlarging. Rather than return the factor too, I'll test srcWidth > dstWidth || srcHeight > dstHeight. The factor is the larger of rw and rh, so factor > 1 means at least one ratio is above 1, which is the same as the source being larger in that direction. The branch choice stays the same, and FitPlacement stays purely geometric.

For edge cases, PlaceFitted returns an empty FitPlacement for non-positive sizes and for the sliver case. Fit tests place.width == 0 to keep its all-black output. Both width and height are zero in that case, so either could serve as the test. Fit's own guards before this point already reject bad sizes, so PlaceFitted's guard matters only to outside callers, which may pass anything. ClearAround assumes the placement lies inside the buffer and that stride covers at least width pixels. That holds for what PlaceFitted produces, but a caller building a placement by hand could break it, so the header comment should say so. With a placement that covers the whole output, every memset size is zero, which is fine.

Other code has to follow. The ScaleToFit header needs FitPlacement, with x, y, width and height in that order, since the return uses aggregate order. It also needs declarations of PlaceFitted and ClearAround, and it probably needs kBytesPerPixel documented as the unit. ScalerKey uses a defaulted operator==, and that requires FitPlacement to be equality-comparable. So FitPlacement probably needs its own defaulted operator==. I still need to check that the header gives it one.

Tests should pin down PlaceFitted's numbers. A wide source in a 16:9 box should give full width, a height that is a multiple of 4, and centred offsets. A tall source should mirror that. A very thin source should give an all-zero placement, and zero or negative sizes should also give an empty one. For ClearAround, a test should fill a buffer with a nonzero value, clear around a placement, and check that only the inner rectangle survives, including an odd x or y offset. ScaleToFit's existing tests should pass unchanged, along with one case where the source is larger in only one direction, so the shrink path is still chosen.